When the desk hands a selected laboratory row to the laboratory edit dialog, opening the dialog by its registered form name does not bring up that row. Opening "Tden_lab_update_f" from the desk should show the handed-over row's laboratory and lab amount. Simply opening and closing the dialog should send nothing to the server. Without this, desk users land on an empty or wrong record.

The desk keeps its choice in a hand-off record. For a laboratory row that record holds the header id, reception id, laboratory code and lab amount, and the dialog itself already edits those fields. What is probably missing is the path from the form registry to the dialog. Either the factory registered under "Tden_lab_update_f" does not exist, or it builds a bare dialog that never reads the hand-off. The fix I prefer is to have that factory read deskHandOff() and deskState() (which has desk_cp) and load the dialog from them. The other option is to make every desk caller set up the dialog by hand, but that would spread the hand-off logic around, while openers already route by form name.

The test should take the factory out of formRegistry() and check that it yields a Tden_lab_update_f. After show(), DBE_cp_den_lab should read "31" and E_a_lab should read "900000". After close() there must be no request sent, because loading from the hand-off has to stay local and closing must not save. The test touches global state, so it has to reset deskHandOff() and deskState() afterwards to keep other tests clean. It also needs the openers and desk headers included.